The local dev server cannot serve application updates. This means the client's update check and download flow can't be exercised against it. It should publish seeded releases through the public API, serve the release files, and offer admin control over releases, just as it already does for purchases and news.

Today DevServer takes an AccountStore, a PurchaseStore and a tunnel. It wires up the API, admin, purchase and news routes into m_api and m_admin, then answers every non-admin request with one DevResponse from m_api.dispatch unless a fault replaces it. To add updates, I give the constructor a ReleaseStore reference and add an UpdateRoutes member, built from that store. It installs public routes on m_api and admin routes on m_admin. main has to open the store from the data dir, seeded from a resource, and pass it in. The startup log should also point at the release key.

Release files can be large, so I don't want them built as one in-memory answer. Downloads bypass the router. handleRequest asks UpdateRoutes::isDownload and takes a response plus a stream callback, and deliver calls stream on the socket in place of write. Drop faults still abort first. Answer-replacing faults still win over downloads. 302 needs a reason phrase, probably for redirects to files. Tests should cover that a download streams the right bytes, that admin release calls from non-loopback peers are refused, and that faults still apply to download paths.